The adjoint STFT engine's transpose test never covers a hop longer than the frame, so some samples fall between frames, while reflect padding is on. Both a signal shorter than the padding and a long signal should be checked against the forward stream in that regime.

The TransposesTheForwardStream test runs a table of configurations with one thread and with the default count. The table already mixes reflect and constant padding, centred and uncentred framing, and a zero-length signal. Reading the fields as frame size, hop, signal length, frame count, padding, mode and a centring flag, every existing entry except one uncentred entry with zero padding has a hop no larger than its frame size. So no case leaves samples between frames while reflect padding folds the edges back into the signal. That combination is where the adjoint most likely goes wrong: uncovered positions must get zero, and the reflected positions must still add back onto the right source samples.

I am adding two centred reflect entries with a hop well beyond the frame size. One uses a signal of only 3 samples, shorter than its padding, so the fold itself wraps. The other uses a 300-sample signal so the gaps repeat across its interior. They go into the same table, so both thread settings check them. The adjoint engine may need a matching fix if either case fails, and that still needs a look.